The ODBC layer benchmark only gives wall-clock medians. On a shared machine these swing too much to show small changes in the layer's own cost. I want to run it under callgrind and read instruction counts instead. That needs two things today's benchmark lacks. First, a place in a profile where the reference driver calls add up per call, the way ODBCExec already does. Second, a way to limit or skip the 128 kB batch-text measurement, which is very slow under a profiler. Run normally with the existing arguments, the benchmark should behave as it does now.

Measure runs three loops per round. The first calls c.ODBCExec(statement) n times. The second makes the minimal client's calls inline: SQLAllocStmt, SQLExecDirect and SQLFreeStmt with SQL_DROP. The third makes the same calls plus SQLMoreResults before the drop. Each loop is timed with Clock::now(), and the medians over the rounds are reported. Under callgrind, ODBCExec appears as a function with its inclusive instruction count. The reference calls, however, are written straight into Measure's loop body, so their cost merges into Measure and cannot be read per call. Comparing layer cost against raw cost in a profile therefore means doing arithmetic on Measure's self cost, which is fragile.

I'll pull the raw sequence into one free function that takes the connection handle, the statement and a drain flag. I'll mark it gnu::noinline so the Release build cannot fold it back into the loop. I considered a lambda or two separate helpers. A lambda is exactly what an optimiser inlines, so it fails the purpose. Two helpers would duplicate the three shared calls for no gain, because the flag costs one branch next to driver calls. Both raw loops then become a single call per iteration, and the timing structure stays as it is. One thing to keep in mind is that callgrind counts the function across both loops. Its per-call figure is therefore an average of the drained and undrained variants. With a one-statement text the extra SQLMoreResults is probably cheap, but I should note that when I read the numbers.

The batch measurement builds a text of repeated insert lines until it is at least 128000 bytes long. It then measures it max(1L, n / 50) times. Under a profiler that is the slowest part of the run. When I only care about the script-line figures, I want to leave it out altogether. I'll add a third positional argument for the number of batch texts per round. Its default is the current expression, so a plain run is unchanged.

For the edge cases: with 0, the batch string should not even be built, because building it is wasted work. So the building loop and the Measure call are both guarded by batches > 0. A negative value from atol falls under the same guard and also skips the batch, which seems the sensible reading. If someone passes 0 for n, the default for batches still comes out as 1 through the max, as before.

The header comment needs the new usage line. It should say that the batch count defaults to one per 50 statements and that 0 leaves the batch out. It should also explain the callgrind reading: the inclusive instructions per call of ODBCExec and of the raw helper give the layer's own cost. A short comment on the helper should say why it is kept out of line, so nobody inlines it later for tidiness. I don't expect changes elsewhere in the benchmark, and std::max is already in use there.

This is a benchmark rather than a test, so the checks are by hand. A run with two arguments should print the same three measurements as before. A run with a third argument of 0 should print no batch line. Under callgrind, the raw helper should show up as its own entry with a call count matching the raw loops' iterations.